Routes that serve files cannot decide for themselves which byte range to send. The server always reads Range and If-Range on its own. Blocking work such as reading a clip library also has no place to run except the event loop, where it stalls other requests. Routes need a way to settle the range themselves and a way to push blocking work off the loop.

Today `FileSource` only lets a route opt in with `accept_ranges`. The session then reads `Range` itself and checks `If-Range` against the ETag, keeping the range only on a strong match. Nothing lets a route tell the server "I already decided, here is the range." I am adding `range_resolved` and an optional inclusive `range`. When the flag is set, the session skips both headers. If there is a range it answers 206 with a Content-Range header, and if there is none it sends the whole file with 200. If lo > hi, or hi reaches or passes the opened file's size, it answers 416 with `bytes */size`. I check against the size as opened because the file may have changed since the route made its decision. I do not fold this into `accept_ranges`, because that would make the existing header-driven path do two jobs at once.

The `Loop` interface also gets `post_work`, callable from any thread. By default it falls back to `post`, so loops without workers still run the function, just on the loop. The server's Impl should override it to post to its thread pool. The upcoming program service will use it for its blocking start preparation. Tests should cover a resolved range giving 206 with the right headers, an unset range giving 200, an out-of-bounds range giving 416, and the Range header being ignored whenever the flag is set.